Revealing a file at the bottom of a very deep chain of folders in the outline tree is far too slow. Every folder on the path opens on its own, and a chain thousands of levels deep can also run the stack too deep. Revealing such a file should open the whole path at once, with a single row insertion, and closing and reopening the chain's top should still work.

Today revealNode calls setOpen once per closed folder on the path, so a 20000-deep chain brings that many separate insertions. Listing rows is costly too. For every open folder, appendRowsBelow walks all of open_ to find which children are open, which is quadratic for a chain. It then recurses once per level, which probably risks the stack at these depths. I'll add a batch open taking the path outermost first, so the rows that come to show together go in with one insertion. I'll keep open folders indexed by their parent in openByParent_, kept in step with open_ through markOpen and markClosed, and used by showTree, endTreeReload and clearRows. Then listing a folder's rows needs no scan. openFolders loses its outermost-first promise, so its callers need a look.

appendRowsBelow becomes an explicit stack of levels, each holding a span of children, a reversed flag and a cursor. To make that possible, I'll move the choice of child order into childrenInOrder. The size sort gives the tree's own order, read reversed when ascending; otherwise it uses the background's ready order when its count matches, or a cached sort. The root is only descended into when it has children. The test should build a 20000-level chain beside a file and select the deepest node. It should expect level 20001, exactly one rowsInserted and 20003 rows. After collapsing the chain's top there should be 3 rows, and after expanding it again 20003, with beside.txt last.